Right now the channel tree gives no sign that a playlist is still loading. A big remote playlist being refreshed just sits there with its old name, and one being added has no node at all until it finishes. Users can't tell how far a load has got, and they have no way to stop one from the tree. The playlist's node should show how far its load has got: a percent when the size is known, otherwise how much has arrived. A playlist being added should get its own node until it is in or given up. The node's context menu, reachable from the keyboard too, should offer to cancel the load.

Today the tree builds each playlist's node once, in Append. The node's text depends only on the playlist: greyed with unavailableName when unavailable, the bare name when the playlist has not been read yet, and otherwise the name with its channel count in the locale's digits. Nothing connects the tree to the playlist library, so a load in progress is invisible. A playlist being added is not in the vector yet, so it has no node at all. The missing piece is that the tree knows nothing about loads.

I'll pass the PlaylistLibrary into the constructor as an optional pointer and listen to its Progress signal. When progress comes in, I'll change only the affected node's text and leave its children alone. Rebuilding the whole tree on every tick would lose what the viewer has expanded and selected, and with 100,000 channels it would cost far too much. To make that work, the text logic moves into a TextOf helper. It has to use the same unavailableName, locale and the new progressName that Append was given, so those become members instead of staying parameters. A playlist that is loading shows progressName with its percent, which I get by dividing the library's permille by ten. When the download declares no length, the permille is unknown, and I'll show the received bytes through formattedDataSize instead. After the fixed playlists, Append adds one node for each source in library->Adding(). Those nodes come and go as their loads start and end.

For the menu I need SourceOf, which works on both kinds of node, plus IsLoading and Cancel. CChannelDlg reads the source before the menu opens. A load can finish while the menu is up and take its node with it, so holding on to the item would be risky. The dialog passes the library in, and it passes a progress string only when there is a library. The menu also has to handle a null chosen action before it compares actions. Cancel belongs in both menu paths: on the node of a playlist being added, which is not a playlist node, and on a real playlist's node.

The test should hold a big download back halfway. While it waits, it should check that the node's text shows a percent and that its accessible name matches. It should then cancel from a keyboard-opened menu. A cancelled refresh should keep the old channel count, and a cancelled add should leave no playlist and no extra node. Neither should put up an error.